`--status HOST` finds hosts differently from `--wake`. A name known only from the ethers file is rejected as "not in the address book". Hardware addresses are accepted in only some of the forms `--wake` takes. Whatever a user can wake, they should be able to query the same way. A dotted IPv4 address should still work directly. `--wait` after a wake also needs to work from the command line.

Today FindStatusHost has its own lookup. It first tries the text as a hardware address through a local MacOfHostText, which upper-cases it and requires kMacTextLength plus CutToMacText, and matches that against field 2 of the book. It then tries NamesMatch on book names and only then falls back to a dotted IPv4. This duplicates what `--wake` already does through LookUpHost, but without the ethers file. So the two commands disagree about what a host is. I want FindStatusHost to take an IEthers and check the dotted IPv4 case first, attaching the book entry's name when one exists. Everything else goes to LookUpHost. An AddressBook match returns that entry. NotFound keeps the "not in the address book" problem. A hardware address or ethers name is looked up in the book by its MAC with FindHostByMac. A MAC with no book entry still needs a clear problem text. I am not adding a second parser here.

The wiring of the real system belongs in this module too. RunStatusCommand takes the command line, profile, ethers and messages and returns 2 when the book can't be read. WaitForWoken puts Ctrl-C handling (130) and the stderr-is-a-terminal progress line in one place. The app then only dispatches and merges the exit codes. I need forward declarations for CCommandLine, CProfileName and IEthers. Tests should pin several behaviours: an ethers name resolving to its book entry, an IPv4 address winning over lookup, an unknown name's problem text, and an interrupted wait yielding 130.